Fair teams can only see the previous match's line-up, which it reads back out of the report table in data.txt. I want a lasting match history kept in Results.txt, one line per match. Fair teams should read that history, and a new `learned_ratings` option should start from the ratings and learn from past results. Rerunning a seed must not count that seed's own match.

Today `fair_teams` gets last match's teams by parsing the report. `playerRowStart` rebuilds the NAME cell a player's row begins with, and `playerRowTeam` pulls the number out of the closing TEAM cell. That ties balancing to the table layout and to a single earlier match. I'd rather have `buildReport` also write the match's own line of Results.txt into `results_line`, with everything but the time. History readers then parse a format meant for that purpose. Once nothing calls the two row parsers, I drop them, though I still need to check for other callers.

`computeMatch` has to read only the lines before this seed's own line. To find that line, the seed must be written as the report prints it: the low 32 bits, signed. So I expose that as `reportedSeed`, and both the writer and the reader use it. Tests should pin down `reportedSeed` for seeds above 2^31 and above 32 bits, the exact `results_line` text, and that the history stops at the current seed's line.